The class walk's pruning bounds can be lower than the scores of decks below a node, so the search can miss the best decks. A placed card's skill value is not fixed once the card is placed: it can depend on cards that fill the open slots later. The bounds and the children's sums read each placed card's value as it stands at the prefix, so a completed deck can score above a bound that cut it. Every bound the walk uses must stay an upper bound for all decks below it, and the debug check must hold the walk to that, without slowing the search much.

Today each node of the walk passes its `sums` straight into `bound_.free_bound`, `bound_.unit_bound` and `bound_.score_bound`, and builds each child from it with `child_sums(m_, sums, card)`. Those sums hold the placed cards' skill values as the prefix alone settles them. A skill whose value can rise with the deck's other cards then counts too low, and every bound built on it counts too low. Pruning with `open(tiers, ...)` against such a bound can drop a deck that would have landed on a tier. `check_deck` makes the same assumption, so in a debug build it asserts against that same low figure and cannot catch the error.

The fix is to raise the placed cards' skill values to the most each can reach in a deck with `5 - depth` more cards, using `with_skill_ceilings(m_, sums, partial_, depth, 5 - depth)`. Every deck below the node is such a deck, so the node's bounds and its children's sums should read these ceiled values. A child's own card adds its value unchanged on top of them. At depth 0 nothing is placed, so `sums` is used as it is.

Raising the values has a cost, and many nodes never need it. In a World Bloom event most candidate cards fail `fourth_may_land` and are skipped, so I work out the ceiled sums lazily. The first card that asks a bound or builds a child computes them into an optional, and later cards reuse that result. For this to pay off, the cheap skips have to come before any bound is asked. I move the `repeats_card` and `fourth_may_land` checks ahead of the free and unit bounds for depths below 4. This still prunes correctly. A later card's bounds cover no more positions than an earlier one's, and the tiers only fill as the walk goes on, so a bound that would have cut at the skipped card still cuts at the next card that asks it.

The last slot is different. There `ask` is true only on every fourth card, through `scanned++ % 4`, and the counter increments before any skip. If repeated cards were skipped before the ask, the stride would move, so at depth 4 I keep the repeat check after the bounds. Below depth 4 `ask` is always true, so moving the skips there changes only which cards reach the bound calls, not whether a bound is asked.

One thing needs a look before I rely on it. The children's sums are built from ceiled values, and the child node then runs `with_skill_ceilings` again on those sums with one fewer open slot. That is sound only if re-ceiling a value that is already ceiled leaves it at or below the true ceiling and does not compound. I also need to check how `last_deck_bound` and the leaf's recorded score read `child` at depth 4. The bound may read the ceiled child, but the deck's real score should come from its actual cards.

`check_deck` must compute, at each prefix, the same ceiled sums the walk reads and assert the score against the bound built from them, and its header comment should say so. A test should take a deck whose placed card's skill rises only once particular later cards join. It should check that the search finds that deck, which the old bounds would have pruned. It should also run the debug assertions across a World Bloom event, to confirm the reordered skips give the same best decks as before.